The preferences window mishandles some gui listen addresses. It splits the address at the last colon, so "[::1]" with no port gets cut inside its brackets, and a bare IPv6 host like "fe80::1" appears to have the port "1". Saving a change to only the host or only the port can then write an address the daemon never had. A bracketed IPv6 host without a port should load with its host shown and an empty port, and a bare IPv6 host should not be split. Editing one field should leave the other part exactly as stored.

Today two places parse the gui address the same naive way. The anonymous `hostAndPort` and `ListenAddressSplit` both take `lastIndexOf(':')`. That is fine for "127.0.0.1:8384" and "[::1]:8384". It breaks "[::1]", which becomes a host of "[:" and a port of "1]". It also breaks "fe80::1", which yields a valid-looking port of 1. `listenTarget` builds the written address from whichever fields the user touched plus the stored parts from `hostAndPort`, so the bad split leaks into what gets saved. A plain string for the port also cannot tell "127.0.0.1" from "127.0.0.1:".

I'd rather have one split that every caller shares than patch each call site. I'll add `SplitListenAddress` and `JoinListenAddress` on the window, with the port as a `std::optional<QString>`. The split rules follow the address's shape. A leading "[" runs to the first "]", and only a ":" right after it starts a port; an unclosed bracket or text after the "]" leaves everything as host. Unbracketed text with exactly one colon splits there. With none or several it is all host, which covers a bare IPv6 address. Join puts a bare IPv6 host in brackets before a port, and returns the host alone when there is no port, so a held "[::1]" stays portless. `ListenAddressSplit` then rebuilds on the split: a bracketed host with no port still shows its host.

`ListenTarget` gives way to `ListenEdit`, which holds only the parts the user typed as optionals. Its `Over(held)` fills the rest from the held address. The commit path that consumed `listenTarget` still needs moving over to it. Tests should pin the round trip: join of split returns the input for IPv4, IPv6 with and without a port, an empty port, ":8384", an unclosed bracket, text after the "]", and the empty string. `ListenAddressSplit` needs rows for "[::1]" and "fe80::1". A load test with "[::1]" stored should show the host, an empty port, and no pending change.